Running the patcher twice on the same video file can wreck the first run's report. The second run empties the shared report before it even learns that the first run holds the video. File names are also echoed into the report as typed, so a name with CR/LF can forge report lines. A name cut short by the argument limit names a different file, which must not be patched. Ctrl-C or closing the console just kills the run mid-file. It should stop cleanly between headers, end the report with a termination line and exit with its own status.

Today runDriver opens the report sink at once, and opening truncates any earlier report of the same name. It then writes the header lines. If there is no file name it calls refuseRun. Otherwise it writes the file line with the raw request.fileName, and only after that asks platform::openVideoFile, which answers a bare bool. A false answer ends the run with illegalFileNameLine. So a second run on a file that a first run holds has already emptied the report the first run is still writing. It cannot tell "held by another process" from "not a usable file" anyway. The scan has no way to stop early, so an interrupt simply kills the process.

My plan is to split the report sink's life into three steps. Opening makes the sink and buffers lines but leaves the file alone. Claiming empties and holds the file. Abandoning drops the sink and leaves the file as it was. The opening step can now also fail because the report is in use, and report.inUse says so. runDriver goes on in that case, since the video file may still be ours to refuse properly. openVideoFile returns a three-way answer: opened, refused, or heldElsewhere. The platform layers will tell a sharing or lock conflict apart from other failures. If the video is held elsewhere and the report was not newly created by us (report.created is false), that report is most likely the holding run's. So I abandon it, tell the console the file cannot be opened, and return statusCannotOpenFile without touching it. In every other case I claim the report before writing the file line. I use the claim rather than reordering the open calls, because the early header lines must still be collected before we know whether we may write.

The claim can fail, so every path needs a failure branch. After an open, the video file has to be closed, the sink abandoned, and statusCannotCreateReport returned. tellRefusal's message for that status should say what likely happened: not a plain file of its own, or in use by another run. refuseRun is also reached before the video is tried, on an empty file name. So refuseRun must claim the report itself and fall back the same way when the claim is refused.

The file line switches to writeFileNameText, which turns control bytes and DEL into '?' and leaves UTF-8 and Latin-1 bytes as typed. A name cannot end a line early that way. If request.fileNameCut is set, I never open the file and treat it as refused. The name still appears in the report, followed by the illegal-file-name line.

For interruptions, the platform handlers set a flag (the Windows one also waits on close, logoff and shutdown), and the scan probably polls it between headers and reports it through run.interrupted. After endProgress, an interrupted run ends through refuseRun with a new line, "# Terminating due to interruption", and statusInterrupted. It should not reach writeRunSummary. tellRefusal gets a matching console message telling the user to run the same command again to finish. How the scan sets run.interrupted, and what statusInterrupted's value is, still needs a look in the scan and status headers.

Tests should pin down several things. An earlier report survives opening and abandoning, and is emptied only by the claim. A second run on a held video leaves the first report byte-for-byte intact and exits with the cannot-open status. A cut file name is never opened, and the report still gets its illegal-file-name line. A control-laden name is echoed with '?' in place of the control bytes. An interrupted scan ends the report with the interruption line and returns statusInterrupted, with no summary after it.